Several places in the code keep their own copy of the table that maps A, C, G and T to 2-bit codes, each with a different way of marking other bytes. They can drift apart. One shared definition next to the other DNA base helpers is wanted, so that every caller agrees on the codes and on the marker for other bytes.

In the significance code, codeOf builds a word's code from a local table, baseCodes, made by makeBaseCodes. It holds int8 values, with -1 for any byte other than A, C, G or T, and the first letter goes in the highest bits so that codes sort as the words do. The word counter has its own makeCodes/baseCode table of uint8 values that marks other bytes with 4 and tests for `< 4` or `== 4`. Both encode the same A=0, C=1, G=2, T=3 scheme, but the two sentinels differ, so the tables could quietly drift apart.

I'll move a single uint8 table into base/Dna.h, beside the complement helper, with a named otherBase marker of 4, and include that header here. Choosing uint8 with 4 over int8 with -1 keeps the counter's hot loop as it is. So codeOf has to compare against otherBase instead of testing `< 0`. Its outward behaviour stays the same: it still returns -1 for any non-ACGT byte. The counter's uses should switch to the shared name too, and tests should check that codeOf's values are unchanged for ACGT words and that a word with any other byte still gives -1.